Every lighting engine runs its own thread that wakes at its kind's pass pace, for as long as the engine is started, whether or not anyone takes its frames. With a dozen engines that means many wakeups every second doing work nobody looks at. Passes should instead be computed only when a frame is taken, by the stream that sends it or by the preview. Effects must keep exactly the same visible speed and state. An absent device must not build up a backlog, and stopping or restarting an engine must behave as it does today.

Today `Start` spawns a `std::jthread` that runs `Loop` with the injected clock. The loop sleeps through the start delay, then passes once per period while connected and waits on `WaitFor` otherwise. The tests in this file are written around that thread. They call `clock.Settle(1)` and `Advance(..., 1)` so that exactly one waiter is parked before time moves, and they can only bound the pass count loosely after a disconnect, as `EXPECT_LE(..., passesIn100Ms + 1)` shows. The clock's own comment admits the cost: each thread gets its own condition variable so that a dozen light threads do not queue on one lock "a thousand times a second".

I want the engine to have no thread at all. `Start` records the clock and the start time and clears the next-pass time. Whoever calls `Encode` or `Snapshot` first catches the engine up. It runs the passes that the kind's `PassPeriodMs()` gives for the time elapsed since the last one, each stamped with its own due time. That way the flashing effects see the same timestamps a paced thread would have given them.

I considered two other ways. One keeps the threads but parks them while disconnected. That still leaves idle threads, and it keeps the race-prone settling in every test. The other lets the stream's thread drive passes at its own frame rate. That would tie effect speed to the stream timing, which is exactly what must not change.

Several edge cases need care. While the device is absent nothing is owed, however long it stays away. On reconnect the schedule restarts, so the next pass comes one period later instead of a burst making up for the absence. `SetRecord` has to catch up under `m_frameLock` first, so that passes owed so far run on the old record and not the new one. Time comparisons must survive the 49-day wrap, so I use a signed difference (`LightTimeBefore`). `Stop` must be idempotent and write its exit line exactly once. After a stop, advancing the clock must owe no pass. A second `Start` must count its start delay afresh from the new start time. And `Start` on an engine that is already running still returns false.

Other code has to change with this. `ILightClock` gains `WaitUntil` with an `SLightWake` and `Signal`, and `WaitFor` becomes a plain helper on top of them. The stream now sleeps until its deadline or a signal rather than polling. So the stream tests have to call `stream.Wake()` when the control switch changes, and one timing field goes away from `SLightStreamTiming`. The stream test's frame counts, and any other users of the engine's old thread, probably still need a look.

In this file, the tests drop the settling and trigger the work with `Encode` after `Advance(..., 0)`. I add a `MakeKindEngine` helper covering all five kinds. The old if-chain had no MousePad arm, so a MousePad kind would have fallen through to the headset engine. The tests should pin down exact pass counts: zero before the start delay, the kind's count after 100 ms, no change while disconnected, and double the count after reconnecting for another 100 ms. The key new test checks equivalence for every kind and effects 0 through 5 over ten seconds. It compares an engine passed by hand at the kind's period, one taken from every 5 ms, and one caught up only once at the end. All three must match in `PassCount` and in every LED's colour and brightness. The stop test should stop twice, expect the exit line once, and see no pass after five more seconds.